An image list can report changes through only one notification, the single OnChange event. When several controls share one image list, they all need to hear about each change, but whichever one claims OnChange shuts the others out. Any number of watchers should be able to subscribe and unsubscribe independently. Users must be able to call RegisterChanges and UnRegisterChanges.

Today TCustomImageList::Change fires OnChange, and that single TNotifyEvent is all it notifies. Every consumer that wants to repaint after SetSize or an image update has to share that one slot, so a second control overwrites the first control's handler. I want a list of watchers, each keyed by an opaque const void* link, with the handler stored beside it. Keying by pointer lets a control unregister itself in its destructor without holding onto the handler. OnChange stays as it is and fires first, so existing users keep their ordering.

Registering a link that already exists should replace its handler, not add a duplicate. So registration removes the old entry first and then appends. A handler may unregister itself, or another link, during notification. Because of that, Change iterates over a copy of FLinks. Empty handlers are skipped.

Tests should pin down these cases. Two watchers both fire, in registration order, after OnChange. Registering the same link twice yields one call. After unregistering, the watcher gets no call. Unregistering from inside a handler does not break the current notification.